When I send my server list into a Steam account's favourites, all I get is a yes/no question: "write N servers into the Steam favourites of account X?". It doesn't say what will be added, renamed or dropped. It doesn't say whether favourites of other games in the same file survive. Once I say yes there's no way back. The export should first show what will change, then let me cancel, write but keep the game's favourites that aren't in my list, or write and remove them. Other games' entries must stay untouched, and I need a way to restore the file as it was before a write. I'd also like to see the servers I recently played, newest first, and add the ones I pick to my list.

Right now `ExportIntoSteamAccount` takes a `Dialogs` and an account id. It shows a message box with `mb::YesNo | mb::IconQuestion | mb::DefaultButton2` and, on Yes, calls `ExportFavoritesInto` with nothing about which game the rows belong to. The UI test in the file-commands suite drives this through `dialogs.answers` and checks the message box text and flags. That only works because the confirmation is a plain scripted message box. It also means the user never sees a concrete plan.

I'm moving the decision behind an `ExportPreview` interface. The export runs once as a dry run with `removeMissing` off, and the planned `ExportIntoResult` goes to `preview.Ask`. If the answer isn't Cancel, it writes for real, with `removeMissing` set only for `WriteRemovingMissing`. The options carry the game (appid and account id), a root for safety copies and a clock, so the same call can keep a copy and later put it back through `RestoreFavoritesCopy` with a `CopyChooser`. I prefer this to adding more buttons to the existing message box. The preview has to list concrete addresses ("not in the list: …"), and a chooser over dated copies doesn't fit a yes/no question at all.

In the application the preview and the chooser are real modal dialogs, so the UI test can't script them through `dialogs.answers` any more. I'll give the test a helper that starts a 10 ms timer before the command is triggered. On each tick it looks at `QApplication::activeModalWidget()`. Once a dialog holds a push button with the wanted object name, the helper collects every label text and every `QListWidget` item into `shown`, then clicks that button. It gives up after 500 tries so a missing dialog fails the assertions instead of hanging. That pins the object names `cancelButton`, `keepButton`, `removeButton` and `okButton`.

The safety copies probably live under the user's data directory. So the test points `XDG_DATA_HOME` into its temp dir and restores or unsets it on scope exit, which keeps real data out of the test.

The test has to pin several cases. First, when the file doesn't exist yet and the user cancels, nothing is written, and the preview says the file "will be created with 2 server(s)". Second, keeping writes a "favorites" block whose entry carries appid 10 and accountid 4242. Third, after I insert another game's favourite (appid 440) and drop one row, the preview's label reads exactly "Added: 0. Renamed: 0. 1 favourite(s) of this game are not in the list. 1 favourite(s) of other games stay untouched." and the list shows the missing address. Removing then drops only this game's missing entry and keeps the 440 one. Fourth, the export menu gains an item named `SteamRestoreItem4242` with the text "restore Steam's favourites as they were...". Confirming it brings the file back byte for byte to its state before that write. The existing import round trip at the end still has to hold. That's why I re-add the dropped row before exporting the rows for comparison.

For recently played, `RecentlyPlayedWindow` is reached through `form->RecentlyPlayed()` and is refreshed from a list of account, file and flag entries. Its test reads a fixture with several games' history and pins several things. The `playedList` tree shows only this game's two servers, newest first, with a non-empty time column, the address and the name. `addButton` is disabled until something is selected, and clicking it appends exactly that server with its name. Refreshing with no sources empties the list and shows `emptyLabel`. The tree and list widget headers need including. The appid-aware import and compose helpers in the other files back all of this.